The tree and list fill calls on the library book only say yes or no, or give a bare count. A caller cannot tell a disk read fault from a node that simply has nothing to add. The fill calls should report which of the two happened, so views and tests can react to a failed read instead of showing an empty or stale tree as if it were fine.

Today book2TVWzlx, book2TVWsub and zlxTVW return a plain truth value, and btToListView and FilesToListView return a count. Separate …Result variants carry the richer read outcome. The plain false from book2TVWsub covers two cases: the node is already filled, and the disk could not be read. So a test fixture that ignores the return can hide a real read fault. I am folding the result type into the main names, so each fill call returns a readResult-style value with ok(), isFailed(), isNotThere() and value(), and the parallel …Result names go away. I prefer this to keeping two entry points, because two entry points let callers keep picking the lossy one.

Every caller has to change. In this fixture, setup now asserts ok() on the top-level fill and expects not isFailed() on the sub-fills. A node that is already filled should not count as a failure there. Other tests have to follow in the same way. The already-filled case should come back as isNotThere(), list counts come from value(), and a read fault should surface as isFailed() with its reason.